A hotspot login is checked in one step today: the database looks up the login and the password together, so the route learns nothing about which stored login the visitor meant. As a result, wrong passwords typed under different spellings of the same login ("hsolga", "HSOLGA", "hsólga") are counted as if they were different logins, even though the database treats them as one. Every spelling should share the one per-login failure count, charged to the login as stored. Hotspot sign-in should keep working for each link's own password. An empty stored password should still admit nobody.

Right now FindUserViaHotspotLogin runs a single query that joins users, service_links and hotspot_service_links. It matches hsl.login against the typed login under the column's collation, which folds case and accents. It matches the password with BINARY equality. On a hit it sets IsSendKeepAlive and copies the typed login into HotspotLogin. Because login and password are resolved together, a caller has no stored login to charge a failure to. It can only use what the visitor typed, which probably means each spelling gets its own allowance.

I want to split the lookup in two. The first step, FindHotspotCredentials, finds the live links by login alone, oldest id first, up to a cap, and returns each link's id, its login as stored and its password. The second step, FindUserViaHotspotLink, loads the customer by link id. FindUserViaHotspotLogin then becomes a composition of the two. It compares passwords in code with a constant-time equality. It skips links whose stored password is empty, so a blank password still admits nobody. It still copies the typed login into HotspotLogin. The route side can then charge the attempt to the first link's stored login before comparing any password. It should compare against every link rather than stop at the first match. An alternative is to normalise the typed login in C++ to mimic the collation. I'd rather let the database decide, since that is what defines "the same login". Deleted links and deleted users stay excluded in both steps. A link can also vanish between the two steps, and that case must read as no rows.

The test should pin down several things. The lookup folds case and accents. Results come back in id order with the stored spellings. Deleted links are left out, and an unknown login gives an empty list. Another spelling with the second link's own password reaches link 81 and keeps the typed spelling. A lookup by a deleted link id gives NoRows. A blank stored password with an empty typed one also gives NoRows.